Smoothing a large photo currently needs the whole decoded image in memory, plus a full copy for the result, before anything is written. Memory use therefore grows with the image, and very large files can exhaust it. When that happens, the run probably stops outright instead of reporting that one file and moving on.

I want each image to be read, smoothed and written in bands of rows, so memory stays modest whatever the image size. Running short of memory should fail only that file, with a clear message, and the batch should continue. A failed output must never leave a partial file behind.

Today `smoothOne` reads the whole input with `readImage` into an `Image` and checks for three or four channels. It then copies that image into `output`, hands both to `smoothWithPlugIn`, and only afterwards calls `writeImage`. The mask is read once, in full, in `smoothAll`, and passed to every job by pointer. Failures come back as plug-in result codes, which `messageForResult` turns into text such as "not enough memory to smooth the image" or "smoothing was cancelled". Nothing catches `std::bad_alloc`.

The memory cost is built into that shape. Source and destination each hold every pixel at once, because the read, plug-in and write interfaces all take complete `Image`s. The fix has to start in the file layer. The image files need a reader that is opened first and then yields rows (`openImage` returning a `RowReader`), and an output that takes rows and is put in place only on `commit`. The engine already has band pipeline and `SmoothingRun` pieces, so a streaming entry point, `smoothStreaming`, can feed rows in and take finished rows out through rolling buffers. Keeping the whole-image wrapper and just trimming the extra copy would not help, because memory would still grow with the height.

A row reader can be consumed only once, so the mask can no longer be loaded once and shared. Each job opens its own mask reader. `smoothAll` still opens the mask once up front, purely to check it is a gray image and readable. A bad mask would fail every file, so it is better to say so once, at the start. `maskFits` keeps working on the descriptions (size and channels) before any pixels are read. The gray-image check on the input likewise uses only the description.

Errors change character. With streaming, a truncated input or mask, or a failing write, can surface halfway through, after the output has been opened. The streaming call reports which side stopped it: image unreadable, mask unreadable or output unwritable, with memory as the fallback. `messageFor` builds the text from the right source. That is the input path plus the reader's error, the mask path plus the mask reader's error, or the output's own error, which already names the file. Cancellation has no meaning here, so that message goes away. `smoothOneWithin` wraps each job, catches `std::bad_alloc` anywhere on the way, reports it against the input, and lets the loop continue. `ImageOutput` writes under a temporary name and promises that a write given up leaves no file, and an older file of that name as it was. That matters now that failures can happen mid-write.

The order of checks matters too. `writableName` and `overwritesAnInput` must still run before the input is opened. The mask fit check must run before `output.open`, so an obvious mismatch never creates even a temporary file. `showWriting` now covers only `commit`, because rows are written as the bands finish.

Tests should pin several things down:
- The smoothed pixels for an RGB and an RGBA image, with and without a mask, match what the whole-image plug-in run gave.
- A truncated input reports an error naming the input and leaves no output, and a pre-existing output file stays untouched.
- A mask of the wrong size fails before any output exists.
- A gray input is refused with the existing message.
- A job that fails for memory is reported while the next file in the batch is still smoothed.